When a download runs into a full local disk, the FTP client reports "Error writing local file" but does not end the transfer promptly. The download can hang until the session's time-out. The caller also gets no record of which system error occurred. The download should fail at once with the system's error (no space left on the device), the existing local file should stay untouched, and the session should keep working for the next command.

The existing test, DownloadIntoFullDiskKeepsTheExistingFile, checks three things besides the files: Get fails, the status is not 226, and the "! Error writing local file" line appears. It says nothing about how long the failure takes or whether the connection can still be used afterwards. If the client keeps draining the data connection, or waits for the server's final reply, a full disk could cost the whole time-out. The server operations also want to name the system's error in the failure reason via LocalWriteError and LocalWriteFailureText, so the client has to remember the errno from the failed write. It should reset that value to zero when the next command starts, so a later success does not carry a stale error.

In the test I set Timeout to 60 and require Get to finish in under 20 seconds. That margin tells a prompt failure apart from one that waited out the time-out, and it will not flake on a slow machine. I check that LocalWriteError equals ENOSPC right after the failure. Then Pwd must succeed, which shows the session survived, and LocalWriteError must read 0 again. The existing checks stay: the target file is identical to the copy and is the only file on the mount.